Loading puzzle files has several faults. A binary puzzle saved from a full-length text (4095 bytes) does not load back whole: the text comes back cut short, because the size limit counts the header too. Loading a FIFO with no writer waits forever. A terminal device is read as though it were a puzzle or key file, and this eats keystrokes the user has typed. A directory counts as a successful load. I want every binary file the program writes to load back whole. Plain-text files should keep their current limit. Files that cannot really be read should report failure and leave the puzzle reset. A key load from such a file should leave the key unchanged.

Right now `Puzzle::load` opens the file with `fopen` and reads at most `MAX_FILE_BYTES` (4095) into a zeroed buffer one byte longer than that. This one cap covers the whole file. A binary file spends `BINARY_HEADER_BYTES` on magic and key, so its text is cut at 4095 minus the header, which is why a test pins 4061 today. `load` also returns true whenever `fopen` succeeds, so a directory "loads" as empty text. A FIFO with no writer blocks in `fopen`, and a terminal is simply read. `loadKeys` has the same open-then-`fread` pattern, so a directory wipes the key.

I plan to split the constant. `MAX_TEXT_BYTES` bounds the text: all of a plain file, or what follows the header of a binary one. `MAX_BINARY_FILE_BYTES` is header plus text and is what I read. Both loaders then go through a shared `readFileStart` helper that returns nothing for a missing file, an unreadable one, a terminal, or one that fails before its first byte. It also keeps reading a pipe piece by piece until the writer closes.

Because I now read up to `MAX_BINARY_FILE_BYTES`, a plain file must be cut to `MAX_TEXT_BYTES` explicitly. The old trick of a trailing NUL in the buffer goes away, so the magic check has to pad the start with NULs. That keeps a bare seven-letter "CGFILE1" matching. Short binary files still take only the key entries they hold. The header comment on `load`, the fuzz target's expected text, and the other users of the old constant need updating.

Tests should cover:
- binary texts of 4095 and 4200 bytes, both loading 4095 with the key intact;
- a directory returning false and leaving the puzzle reset;
- a writerless FIFO returning true with empty text and not hanging;
- a slow pipe writer giving the full text;
- a pty returning false, with `loadKeys` keeping the key.